Today the kit only tracks shares as requests awaiting a pasteboard reply from the Ripple app. Replies to create-chat-room, join-chat-room, launch-mini-program and open-business-view are always delivered, even when the host never sent such a request. When the Ripple app comes back with nothing readable, a pending one of those requests is never ended, and the host is left waiting. Each of these requests should get the same treatment as a share. A reply is admitted only when a request of its kind is out, and otherwise dropped. An unreadable return ends every such request as failed.

Right now RPApi keeps a single bool, shareOut(). packReq sets it when a SendMessageToRPReq is packed. handlePasteboardMessage clears it with std::exchange when a share result arrives. If it was not set, the reply is logged and dropped. endRequestsOutAsFailed reads and clears it and then tells the delegate a failed SendMessageToRPResp. Authorisation has its own bookkeeping in WapAuthHandler, and the kDeliveries table marks which reply answers what with an Answers enum of Nothing, Share and Authorisation. The chat-room, mini-program and business-view results carry Answers::Nothing, so they always pass through. Nothing ever fails them.

The shape of the fix is clear: track every request kind that expects a pasteboard reply, not just shares. I could add four more bools next to shareOut(), but the admit and fail paths would then grow a branch per kind. Instead I'll put a public enum Awaited in the header with Share, CreateChatRoom, JoinChatRoom, LaunchMiniProgram and OpenBusinessView, and replace shareOut() with a static std::set<Awaited>. A set holds at most one entry per kind, and that matches how shareOut worked: a new request of a kind just replaces the one already out. Authorisation stays with WapAuthHandler, because it is matched by state, not by kind. So in Delivery I'm splitting the old enum into a bool authorisation and a std::optional<Awaited> answers. Admission then becomes erase(*answers) > 0, and the log message is made generic.

Marking a request as out has to happen only once it has actually been sent. handleLaunchMiniProgram, handleOpenBusinessView, createChatRoom and joinChatRoom all return the result of openRippleUrl. A small helper, awaitReply(sent, kind), inserts the kind only when sent is true and passes sent back through, so each of those returns simply wraps its openRippleUrl call. The early returns for a bad request never reach it. packReq keeps its current rule: it marks a share only after ReqToData and setAppCommunicateData succeed, now by calling awaitReply(true, Awaited::Share).

In endRequestsOutAsFailed I'll exchange the whole set for an empty one. The early return now checks that the set is empty and no authorisation is out. Then I tell the delegate one failed response per kind. A failedAnswer helper in the anonymous namespace builds the right response type with a switch over Awaited and sets kFailed. Because a std::set iterates in order, the failures come out in enum order before the authorisation failure. forgetRequestsForTesting clears the set.

Edge cases to keep in mind. A second reply of the same kind after the first has been admitted must be dropped, since the entry has already been erased. A reply of one kind must not consume a different kind that is out. Kinds with no reply through this path, such as rank lists and profiles, stay untracked. The media, get-message and launch-from-ripple requests coming from the app keep std::nullopt, so they are unaffected. I should also check that the kit actually maps the 2050 command in the test rows to kCreateChatRoomResult.

For tests, I'll extend the APasteboardReplyAnswersOnlyTheRequestOut table with a chat-room asker that installs a simulated Ripple app and sends a CreateChatRoomReq. The rows should pin down four things. A 2050 reply with nothing out is dropped. After asking, one reply is delivered. A repeat of that reply is dropped. An unreadable pasteboard after asking yields exactly one failure delivered to the delegate, marked by the -1 row, just as the share and authorisation rows already check.